Rack reports carry no rack name and no channel tags, so a plant with many racks gets a pile of reports that are hard to tell apart. They also lack a sign-off section for whoever performed or witnessed the check. Reports made per rack from a plant file should show the rack's name, the tag of each channel next to it, and a block of sign-off names, with blank lines to sign by hand.

ReportHeader today holds the file, the creation time and partialSlot, and nothing about where a rack sits in the plant. RackReport builds its parts from headerHtml, slotHtml and differencesHtml under a fixed title. The new plant command reads racks, names and tags from a plant file and passes them on per rack. The header is the natural carrier. So I add rackName, a map of tags keyed by slot and then channel, and performedBy and witnessedBy. I also add a signOffHtml that comes after the differences. An empty name prints as an underscore line, which keeps the sheet usable on paper.

The rack name goes in the title, escaped, and in a "Rack" row. Both appear only when the name is set. Without a name the title stays kTitle. In slotHtml I list the slot's tags in a "Channel tags" row. I append a tag to a parameter caption only when the caption matches "Ch. N" and a tag exists for channel N. Tests should cover a report with no plant data, where the title is unchanged and no tag row appears; tags on the matching captions; and blank lines next to printed names in the sign-off.